When a streamed job ends early, nobody hears about it. The machine may stop the job, fail on a line or go silent, and a refused program gives no reason to the caller either. The debug window and the command line should both report why a job ended or never started, and not look like it is still running.

Today the Machine facade's runProgram() only returns a bool, and the warning line is the only place the reason for a refusal appears. Code such as DebugWindow::onStartButtonPushed ignores that bool and starts its elapsed timer anyway. Once a job is running, nothing on Machine says when it ended before every line was answered. The behavior layer is getting a jobFailed signal, fed from the serial manager's job failure. The facade needs to pass that on as its own jobFailed(QString reason) signal, so the window and the CLI can stop waiting. A stop has already gone out by the time it fires. I also keep the last refusal in a private member and expose it through programRefusal(), worded as "it has ...", so callers can say why without reading the log.

A status return would not carry a reason, which is why I use a separate getter. The refusal has to be cleared when a program does run. Otherwise an old reason hangs around, and I should check that runProgram resets it. The connection from the behavior's signal to the facade's signal across the thread still needs wiring in the implementation. Tests should check that a refused program leaves a non-empty reason and a later good run leaves it empty. They should also check that a failure the behavior reports comes out of Machine exactly once.